When items are copied into a new file whose code page cannot represent some of their text, the characters are silently lost. The user gets no warning that the copy is not faithful. The copy should record when this happens so the user can be told that characters were dropped during the run.

CopyMessage currently adds the item to the target, copies its contents, sets the two copied flags and then calls Save. It ignores whatever Save reports, so the signal that the target's code page could not hold some of the text goes nowhere. The probable fix is to have Save return true when characters were lost, and then carry that back up to CopyItems. The loop there already tracks tried items and failures, and lost_ can note lost characters. I pass the result back as a bool return value rather than throwing, because a lossy save is not a failure. Throwing would send the item down the on_copy_failure path, which can end the folder.

Save's return type and meaning still need checking, as does how lost_ is reported later. A test should show that a save which loses characters calls NoteLostCharacters exactly once per item, that a clean save does not call it, and that exceptions are still handled as before.